Several test sources are out of line with the project's formatter style. There are over-long or oddly wrapped calls, brace-initialized loop lists that don't match the formatter's layout, lambda arguments to helpers like eventually left inline, and at least one include out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

This file's tests are correct, but two spots are laid out by hand. The first is a call to state::perch::bring_online inside the elsewhere lambda, wrapped with its arguments aligned under the opening parenthesis. The second is a range-for over an initializer list of Case values, with the list continued beside the colon. The formatter probably prefers to break right after the opening parenthesis and put all the arguments on one line. For the loop, it probably starts the braced list on its own indented line after the colon and packs the cases as fully as the column limit allows. I am not changing any arguments, values or order. This is whitespace and line breaks only, so the five cases and their keys stay exactly as they are.

The other test files get the same pass. Lambdas passed to eventually go on their own lines with the timeout after them. Short loop bodies are joined onto one line. The state/perch.hpp include moves into sorted position. Each file should compile to the same code. The check is that the formatter reports nothing and the suite behaves as before. No new test is needed.